When `lk7 xls` (the report command) cannot open its archive, it always says "База данных повреждена !", even when the file is simply missing or held by another program. It should explain the failure as the window's "Открыть" does, and report any repairs the opening makes.

Right now runReport calls openArchiveFile inside its own try/catch. On any AppError it prints DamagedArchiveText followed by the error text, so a missing file reads as a damaged database. It also never calls tellRepairs, so whatever the open mended goes unreported. Meanwhile tellOpenFailure already tells a missing or locked file apart from a damaged archive, and tellRepairs already prints RepairNotice. Other subcommands probably need the same open, print repairs, report failure sequence.

I don't want to fix only runReport's catch block. Instead I'll add a shared helper, openArchiveForCommand, declared in this header. It returns std::optional<quint8>, holding the first-row device type code or nullopt after the failure message has been printed. Callers then just return 1 when it is empty. Other commands that open archives are worth checking so they can adopt it. For the xls commandLine test, the "missing archive" row should now expect text starting with "Файл «" rather than the damaged-database message, with exit status still 1.